When text is rechecked incrementally, the mixed-style check (polite versus plain endings) has to follow the document's current majority. Editing one line can change which style is in the majority, so an unchanged line may need to become flagged and a previously flagged line may need to be cleared. This must happen while only the edited line is re-analysed.

The `Checker` keeps per-line results between `check` calls and re-analyses only the lines that changed. `linesChecked()` reports how many lines were re-analysed. The mixed-style rule is the awkward one, because its verdict depends on a majority taken across all lines. If findings are cached per line, an edit that tips the majority probably leaves stale flags on untouched lines. So I want each kept line to retain its analysed style facts, not just its final findings, and to fold the majority over kept and fresh lines together on every pass. Reusing cached findings wholesale, or re-analysing every line whenever the tally shifts, would either be wrong or throw away the saving.

The test needs the analyser and skips if none opens. It uses three lines, two polite and one plain, so the plain line 2 is flagged at "2:2-3". Changing line 3 to plain flips the majority. Now only line 1 is flagged, at "1:3-5", and `linesChecked()` must report 1. That pins both the verdict flip and the fact that nothing beyond the edited line was re-analysed.